Reading a long list into an array holds far more memory than the data needs. Each cell is kept as a full Variant, which takes 40 bytes even for a small number, while the rows are read. With a driver such as sqliteodbc, which keeps its own copy of the whole result, that buffer comes on top of the driver's copy, so large queries can exhaust memory. The list should be buffered far more compactly while it is read. The finished array must still be built only once, at its final size, and must look exactly as it does today.

Today `Rows` stores cells in blocks of `Variant`s, each about 2048 cells, about 80 KB, through `automation::PageAllocator`. `Begin` opens a new block when the current one would overflow. `Finish` moves each block's cells into one `std::vector<Variant>` after the captions, swaps the block empty so its pages go back at once, pads a half-read row with Empty through `resize`, and wraps the result in a `VariantArray` of bounds (0 To columns-1, 0 To rows). That design already avoids holding the list twice at the end. While the rows are read, though, every cell still costs a whole Variant, and that sits beside the driver's copy of the result. The block scheme only keeps storage from growing in large moves. It does not shrink the cells.

So I want the cells kept packed, a few bytes a value, in a container that can append into the final vector and release its own blocks as it goes. The packed store from `platform/automation/packed.h` replaces `pages.h`. `Begin` then only counts rows, since the packed store manages its own blocks, and `per_block_` with its `std::max` guard for zero columns goes away. `Put` keeps only the const-reference overload. Callers that passed temporaries still bind to it, but I should check that none needed the move. `Finish` keeps the reserve, the captions row, the `resize` padding and the bounds, so the array is unchanged. Only the source of the moved cells differs.

Packing only helps if the heap the driver used is not sitting in the way. sqliteodbc frees its result in many small blocks that the allocator keeps. The recordset therefore counts fetched rows, resets the count in `Start`, and calls `malloc_trim` in `Release` once the count reaches its many-rows threshold. That way the array being built does not stack on top of freed but retained memory. That part lives in the recordset code, not here.

A test should push every kind of value that `Cell` can produce through the list and compare the array cell by cell against the old behaviour. That means strings, including empty and long ones, integers, doubles, currency, dates, booleans, Null and Empty. It should also check that a failure mid-row leaves the rest of that row Empty, that the bounds are right with zero rows, and that a list wider than its captions gets Empty captions.